Exporting a large result grid reads each cell in place through the query's per-cell accessor. For every cell, that accessor checks the row and column bounds again, works out the row's position again, and makes an out-of-line call. With thousands of rows this adds up. Exports should be able to locate a row once and then read all of its cells cheaply. The results must match what per-cell reads give, including Null for anything outside the result.

At present TFetchedRows::Fetched is out of line. It runs Holds on every call, computes the cell index from row and column, and then converts the TCell into a TFetchedValue. The exporter's FetchedCell calls query.Fetched(source, column) in its inner loop, so a row with many columns pays the row lookup once per cell. My plan is to move the TCell-to-TFetchedValue conversion into an inline static Read, have Fetched call it, and add a row view. That view is TFetchedRows::TRow, exposed as TQuery::FetchedRow. It captures the row's cell pointer, the text base and the column count once, and operator[] only checks the column. I prefer this to inlining Fetched alone, because the row lookup itself is what the loop repeats.

For edge cases, a row below 0 or at or beyond m_rows gives an empty view, and any column outside 0 to m_columns-1 reads as Null. The test should show that, for every cell, FetchedRow(r)[c] matches Fetched(r,c) in kind, integer, real and text. For text it must point at the same bytes, not a copy. After Value turns a cell into ByValue, both accessors should agree again. The out-of-range rows and columns, including -1, should read as Null. The exporter's lambda has to build the row once and pass it into FetchedCell.